An off-screen paint of a graph, for a file, the clipboard or a printer, should leave the window's picture as it is. Today the painter writes its scale state (image and plot size, map ranges, tick steps, label gaps, view and exponents) straight into the graph. Such a paint therefore corrupts the window's mapping, and position readouts and zooms go wrong afterwards. Each paint should keep its own mapping, and only a paint of the window should update the graph's.

Right now TGraphPainter holds a mutable Tgraphex& and fills in the graph's fields as it draws. That covers LabelGapX/Y, PlotWidth/Height computed from ImageWidth/ImageHeight, the Map/Range/View values from Ranges(), and probably the tick steps and exponents too. So every paint, off-screen or not, overwrites the state that PositionText and ZoomRectangleView read to turn pixels into values. I want the painter to take a const graph and the picture's size, and to gather everything it chooses into a TScaleMap. It seeds that map from the graph's margins, view and exponents, and Paint() returns it. Tgraphex::Paint then stores the map and copies the view and exponents back only when OffscreenRendering is false.

The widening repaint is the tricky part. It turns auto-scaling off and paints again, and before this it probably did so by changing g_.AutoScaleX/Y. With a const graph, the painter needs its own autoScaleX_/autoScaleY_ copies, and the repaint logic moves into a private Draw() that Paint() wraps. The window code changes with it. Readers go through Map(), MarkerX/Y move into the map through MarkPick, and DirectDrawingTo now takes a size. A test should check that an off-screen paint of a different size leaves Map() and the view unchanged, and that a window paint updates them.